Searches on the year index need to know whether transaction numbers rise strictly, so halving can be used. Today each search probably re-checks the order by walking every entry, which is slow. The order should be known once, when the index is read.

Read loads the year-index bytes and sets count_ from the size past kYearIndexHeader divided by kYearIndexRecord. It does not record anything about ordering. Searches that need sorted numbers probably verify the order themselves through operator[], decoding whole entries each time. That repeats O(n) work per search. Since the bytes never change after Read, I compute the answer once there and store it in a member that a new const accessor on the class returns. The check is a tight loop over raw records with GetI32, which is cheaper than building YearIndexEntry values.

Edge cases: with zero or one record the loop never runs and the result is true. The member also defaults to true. A short file gives count_ 0, so nothing past the header is read. Trailing partial bytes are ignored because count_ rounds down. Equal neighbours fail because the order must be strict. Callers that now check the order themselves still need a look so they can switch to the stored result. Tests should cover empty, single, ascending, duplicate and descending indexes.